The simulated capture filter's Run can interleave with a Stop issued on another thread. Run lets go of the filter's lock partway through, after moving a stopped filter to paused. A Stop that lands in that gap is then undone: the filter ends up streaming inside a graph that has already stopped, and it sends samples into pins that may be disconnected. Run and Stop should each take effect as a whole, so that a concurrent Stop always leaves the filter stopped. The same small scoped-lock class is also copied into several simulation sources, and those copies should go.

Today SimCaptureFilter::Run reads m_refuseRun without holding m_lock. It takes the lock only inside the refuse branch, to set m_runRefused. When the state is State_Stopped it calls the public Pause(), which locks m_lock itself, does its work and releases it. Run then locks m_lock again for the remainder: it stores m_start under m_clockLock and starts the pins. That leaves two windows. One is between the refuse check and the pause, and the other is between the pause and the second lock. Stop holds m_lock while it deactivates every pin and sets State_Stopped and clears m_runRefused. If Stop runs in either window, Run carries on afterwards and starts streaming from a filter the graph believes is stopped.

I want Run to take m_lock once, at the top, and keep it until it returns, so a Stop from elsewhere comes entirely before or entirely after it. Pause then needs a form that runs while the lock is already held. I plan to split its body into a private PauseLocked, declared in the header next to the other private members. The public Pause() keeps its signature and only takes the lock and forwards to PauseLocked. Run calls PauseLocked directly.

A CRITICAL_SECTION can be re-entered by the thread that owns it, so Run could simply keep calling Pause() while holding the lock and it would still work. I prefer the explicit locked variant. It states the contract in the code, and it does not lean on re-entrancy that a later change of lock type could quietly take away. I will add a comment above Run explaining why the whole transition sits under the lock.

A few edge cases need care. The refuse path still sets m_runRefused and returns E_FAIL, now under the same single lock, and reading m_refuseRun under that lock does no harm. Run from State_Paused or State_Running skips the pause exactly as before. m_clockLock is still taken inside m_lock, which is the same nesting as before, and StreamTime takes only m_clockLock. Stop already waits on the streaming threads, up to kStreamEndWaitMs, while it holds m_lock. Run now starts pins under that same lock, so I still need to confirm that nothing on the streaming thread or in the pin start path tries to take m_lock. If something did, holding the lock longer could turn into a deadlock or a timeout.

While I am in here, the file defines its own anonymous-namespace Guard class, and the allocator source has an identical copy. Both should use the shared ScopedCriticalSection from view, and every Guard use in the pin, filter and allocator code switches to it mechanically. I still need to check that its constructor takes a CRITICAL_SECTION reference the same way Guard does. Nearby there is similar duplication in the test helpers (the capture-plus-window setup) and in the COM boilerplate of the device enumerators, and that can be folded together at the same time.

A test should pin down the race outcome. From two threads, repeatedly call Run and Stop on a connected simulated filter. After each round, issue a final Stop and check that GetState reports State_Stopped and that no further samples reach the downstream pin. The race is timing-dependent, so the test should run many iterations rather than rely on a single interleaving. It should also keep checking that a refused Run still makes GetState return E_FAIL until the next Stop.